Loading a LightWave scene (.lws) through the scene resource always fails today. The file is never read, and the log only says that LightWave scenes are not read yet. Start-up stops for any demo that uses one. The .lws scene should load the same way a .q3d scene does, with the same quality and mip-level settings, and the extension should be matched in any case. When an .lws file is missing or cannot be read, the log line should name the file. It should also say whether the file would not open or opened but gave no scene.

Right now, ImportLightWaveScene ignores its quality and mip-level arguments. It logs "Unable to open scene '...': LightWave scenes are not read yet" and returns null. ImportQ3dScene opens a Q3DImport, logs "Unable to open scene" if Open fails, and returns whatever Convert gives back. If Convert returns null, LoadScene::Import adds a generic "Unable to load scene" line. That fallback exists only because an importer that opened the file but produced nothing logs nothing itself.

There is now a LightWave importer to call, Vaskelorn::Lws, reached through scene/importers/Lws.h. It has the same Open-then-Convert shape as Q3DImport, so I want the LightWave path to mirror the Q3D one. Open the file and log "Unable to open scene" on failure. Otherwise call Convert with DefaultFilter, the mip levels, DefaultFilter, quality != 0 and false. The Lws Convert takes no maximum-rotation-difference argument, so that value stays specific to Q3D. I also want each importer to own its failure messages. When Convert yields null, both importers log "Unable to convert scene '...'", which tells a failed open apart from a failed conversion. The generic line in Import would then double-log, so it goes, and Import just returns false when the scene is null. The unknown-extension message stays as it is. The comments need small updates as well: DefaultFilter is the loader's own choice, and the importers log a line naming the file on either failure.

One edge case is a garbage .lws file. Whether it fails in Open or in Convert decides which message appears. I expect a file with an unreadable body to fail in Open, but the Lws parser still needs a look to confirm that. A missing .lws should fail in Open. The other edge case is that the object files a scene refers to must resolve beside the scene; that belongs to the importer, not here.

The tests should cover four things. First, tri.lws and an upper-case copy, upper.LWS, load, alongside the q3d cases. Second, a missing .lws and a garbage .lws each stop loading with "Unable to open scene" and the file name. Third, a loaded LightWave scene carries its camera, with the keyed zoom turned into a keyed field of view that camerafov does not override, and its single mesh, found beside the scene. Fourth, rendering that scene unlit puts the triangle over the centre pixel and leaves the corners showing the background.